When a point is dragged with direct manipulation, each step still draws incremental graphics: traced points, the erased label and the locus trace. The full redraw that ends the step then evaluates and draws everything again, so that earlier drawing is wasted and may flicker. Direct-manipulation steps should skip this drawing and still keep the locus record.

FinishStep builds a DrawContext and always calls DrawTracedPoints, erases the moving point's label with DrawLabel, and calls LocusStep before storing the new point record. In the direct case it then calls RecordStepTraces and not RedrawMoved, and a full redraw follows. So in the direct case the three drawing calls do visible work that is painted over right away. The only part of that work that must survive is what LocusStep records into app.locus. Without that record, the locus would lose its points under direct manipulation.

I want to keep the record without the drawing, so I am splitting LocusStep. The recording half becomes a function that only needs the FigureStore and the LocusStore. It does the kFixed and LocusSW checks itself and then updates the counts. LocusStep keeps its drawing and then calls that function, so the non-direct path behaves as it did. In FinishStep the direct branch only records, and the other branch keeps all three drawing calls. A test should show that a direct-mode drag with tracing on adds the same locus entries as before, and that a point with Chk equal to kFixed is never recorded.